The refusal messages for hostile state files mislead. A file with far too many keys, or a gigabyte of shared data, is reported as one that "expands to far more". A document type with an internal subset is reported only as "not a property-list dictionary". Users need to see what was actually refused.

Today readStateFile maps PlistShape::TooLarge to an error saying the file "expands to far more than a class-info dictionary holds". That fits only shared references that blow up on expansion. The shape check now also refuses dictionaries full of keys that collide in the library and lists whose shared data grows to about a gigabyte. "Expands" says nothing true about a flat file with too many keys, so I am rewording it to "holds far more keys, objects or data". PlistShape::Unreadable likewise reads as a claim that the file is not a plist at all. But a file nesting deep behind a document type is refused as unreadable too, so the message should say it is malformed or has a form this program does not take, and name an internal subset as the example.

I leave the enum handling and control flow alone; only the text changes. The hostile-file test must match the new fragments. It should expect "holds far more" for shared.bplist, shared-data.bplist, keys.plist and keys.bplist. It should expect "not a property-list dictionary" for doctype.plist, which still matches because that prefix is kept.